Screens style their navigation bars and bar button items in inconsistent ways. Some go through a search-specific styling helper, and others hand-roll tint colours, fonts and the app-name title. The bar styling should be uniform across the ad filter, search and profile screens. It should come from one core place, so that future changes apply everywhere.

Right now VCFilterADS::setAppreance sets the loading indicator colour from clr_act_bg, then calls SearchLook::styleBars(this). That ties a browse screen's bar styling to a search-look helper. VCSearch does the same and then sets up nav_btn_send and btn_appname itself, using clr_act_text and PrefSetting::getFont(15). VCProfile duplicates all of this by hand: it sets the navigation bar tint, the shared bar button appearance and Config::bundleName() for the app name. VCProfile already uses BarStyle for the tab bar and navigation styling, so the core BarStyle class is the natural single home for screen bar styling, item styling and the app-name item.

In this file I only swap the include and the call. VCFilterADS then relies on BarStyle().setScreenBarStyle(this) and no longer includes SearchLook. The loading colour stays as it is. One thing I should check is that the shared method gives the filter screen the same colours and fonts that styleBars gave it. A check should confirm the filter screen's bar tint and title attributes match the search and profile screens.